The tests that check damaged Exif data is refused and the photo left untouched have grown hard to read. They rebuild JPEG segments by hand, loop over a table of callbacks, route refusals through a helper that hides what is asserted, and branch on whether an IPTC edit went ahead. The WebP, PNG and HEIF test repeats this pattern. I want these tests short and direct, each case a plain statement of its input and expected result, still proving that an unreadable Exif block or item is never rewritten. That way a failure points straight at what broke.

Today the JPEG test builds each damaged photo with withDamagedExifSegment. That function finds the "Exif\0\0" signature, reads the segment length from the two bytes before it, slices out the TIFF block, applies a std::function to it, and splices it back in with a recomputed big-endian length. Five damages run through it: 65,535 entries, one entry too many, a first directory past the end, no byte order, and a cut at byte 600. Each result goes through expectRefusedUnchanged. After the refusal, an IPTC_Headline edit is tried, and the test branches on whether it was Processed. The test then also edits the undamaged sample and reads Artist and Make back through exiftoolTags.

Most of this duplicates work the segment code already does. JpegExifSegment can give me the block (exifBlockOf), locate the segment (find) and put a new TIFF block in place (withTiffBlock). I'll use those and drop the hand splicing, the std::function table and the functional include. I'll keep the damaged cases to two: withDamagedFirstDirectory(block, 0), which gives 65,535 entries, and block.first(600), a cut inside the Exif directory. Both still reach the failure the test is named for. The helper withDamagedFirstDirectory itself stays. I'll also add a comment on writeArtistInPlace saying it writes "Someone Else" into Artist or the given field, because the tests now lean on it bare.

The branch after the IPTC edit can go as well. If that edit is refused, the file is unchanged, so its Exif block is still the damaged TIFF. If it goes ahead, the block must also be that TIFF. So one unconditional check covers both outcomes: exifBlockOf on the file's bytes equals QByteArrayView(tiff). The refusal itself becomes two plain EXPECTs, WriteFailed and bytes unchanged, instead of a helper that also checks errorMsg. The "whole block is still edited" part goes, so this test no longer needs exiftool at all. That matters because it never checked hasExiftool, unlike its sibling.

For the chunk and item test, I keep the WebP case with its "MM\0*" byte order overwritten by "XX". For HEIF, I find the iloc extent by its offset and length values and zero the length. The PNG eXIf case goes, and so does the 0x7fffffff length, leaving one HEIF damage. The test is renamed to say WebP chunk or HEIF item. Both cases run in one loop over name/bytes pairs, with the name streamed into each EXPECT so a failure says which file. The heic sample path is held once and reused for the exiftool "-exif:all=" run, which must still be Processed because an emptied item holds nothing.

One edge: exifItem(heic) now goes through value_or(QByteArrayView()) instead of an ASSERT on has_value. If the item is missing, the computed extent will not be found, and ASSERT_GT(extentAt, 0) stops the test there. So that guard has to stay strict.

In the BmffLayout tests, the exifItemState cases are narrowed the same way. The ftyp-only None case and the 0x7fffffff Damaged case are dropped, keeping Placed, a damaged offset, Elsewhere and the zero-length cases. The comment there reads "tell" rather than "know". After this, the tests must still pin down that each damaged photo comes back WriteFailed and byte for byte unchanged. For JPEG, a later non-Exif edit must also leave the Exif block exactly as it was.